The tray popup works out its own position beside the icon, separately from the other windows that also open beside an anchor inside the work area. I want it placed by the same shared rule, so every beside-anchor window behaves the same and the math lives in one place.

Today `place_popup` does its own arithmetic. The gap is `px_round(6 * scale)`. The popup starts at the icon's left edge and `gap` below its bottom. If it passes `work.right - 4`, it moves left, but never past `work.left + 4`. If it passes `work.bottom - 4`, it flips to `gap` above the icon's top, but never above `work.top + 4`. With no icon it acts as if the icon were a point at 0,0.

The same Point and Rect types are moving into a shared desktop geometry header, and the panel test now takes a plain Rect for the work area. So I can send the popup through the shared beside-anchor placement instead of keeping a second copy. I pass the gap, a margin of 4 and the third Placement flag set to true. I still need to confirm that this flag gives "below first, flip above" with left-edge alignment. For the missing icon I pass `icon.value_or(Rect{})`: an empty rect at the origin, which matches the old fallback. A test should pin down the plain below-icon case, the right-edge shift, the flip above near the bottom, the clamp to the work-area top and left, and the no-icon case. The expected rectangles should be the same as the old code gives.